The settings sheet can give a cell's raw stored value and its permitted range, but it cannot give the physical quantity that the cell displays, such as 250.0 Hz, -14 dBu or 4.5 ms. Anything that serves the device to other programs, such as a headless HTTP server, needs that plain number without its unit. Cells whose display is not a single number, such as "Off", a ratio like "1:4", a list or a switch, should report that they have none.

Right now CellValueRange maps an address to a channel (address >> 8) and a column (address & 0xFF). It looks up the shown cell's control and returns a range for Row and BandField roles. The text of a value comes from ValueKindText(kind, value). Nothing gives back the number inside that text. I'll add CellValueNumber(address, value) next to CellValueRange. It checks OnTable, then ShownCellOf, and works out the ValueKind. For a Row control the kind counts only when the row's type is RowType::Slider. For a BandField with a nonzero bandRole it comes from DesignOf(BandFields[bandRole].part). Everything else gets ValueKind::None, which gives no number. I'd rather parse the text than invent per-kind scaling formulas. The text is already the single source of what the user sees, so the served number can never drift from the sheet.

The parsing uses std::from_chars, which needs <charconv>. It is locale-independent and strict. Text that doesn't start with a number fails, and the only thing allowed after the number is spaces and ASCII letters, for units like "dBu" or "ms". That way "1:4" and "Off" give nothing. Unit-less values such as a Q are accepted too. I'm not sure from_chars for double is available on every toolchain we build with, so that needs a check. The header comment should describe these cases. Tests should cover a frequency, a negative level with a unit, a bare number, an "Off" text, a colon ratio, a switch row, and an address off the table.